Two problems come in when a logo is loaded, from both the command line and the logo page. A truncated JPEG loads without complaint and becomes a logo whose lower part is grey. A custom size wider than the printer's 384-dot line is also accepted. Both should be refused with a clear reason, so that no broken or impossible logo gets packed and sent.

Today packLogo and LogoPage::on_btn_open_image_clicked each build their own QImageReader and only check that the result is not null. QImageReader gives back a picture for a JPEG that is cut short, with the missing rows filled in grey, so that check lets it through. sizeAllowed only checks for positive sides and a pixel count of at most kMaxPixels, so 480×64 passes even though the printer is 384 dots wide. I'll add a kMaxWidth of 384 to sizeAllowed. I'll also move the reading into one shared Graphic::readPicture that hands back the error text, so both callers give the same message and drop their QImageReader include.

For JPEGs the reader's error string doesn't help, so I'll look at the raw bytes. A whole file ends its last scan with FFD9. Markers can't occur inside scan data, so if the last FFD9 comes before the last FFDA, any end marker seen belongs to a thumbnail and the file is cut. I'll test a noisy JPEG saved whole and cut to two-thirds, checking that the cut one is refused with "cut short". I'll also add a row for a 480-wide size to the size tests.